The row kind for a graph draw is chosen in several places, and those places do not use the same rule. The plain blit and the narrow affine paths build their row parameters one way. The whole-draw affine fast path builds them another way, and it may also look up the graph's spans more than once. An affine draw that starts on the fast path and finishes row by row can therefore pick its parameters twice, from two different rules. I want every draw to settle its blend, tint and coverage kind once and use that choice on every path. Working out whether a graph has only full or zero coverage should also scan less.

Today `GraphOp` has a `Params(binary)` helper that packs the mode, tint, weight, colour factors and `opaque` into `KitRowParams`, and it sets the binary flag to `binary || opaque != 0`. `KitBlitGraph` calls it with `spans && spans->binary`. `KitDrawAffine` has two routes. Its AVX2 whole-cover loop calls `RowParamsNow(trans, trans && SpansOf(g).binary)`, keeps its own local run array and calls the wide row directly when the count is above zero. The narrow route, inside `WithGraphOp`, calls `op.Params(trans && SpansOf(g).binary)` again and sets up its own `WideAffineBatch`. So one affine draw can call `SpansOf` up to three times and build its parameters through two different functions. When the whole-cover loop stops early and the rest goes row by row, the two halves of one draw are only the same if those two functions agree. Nothing enforces that.

I want one source for the parameters: `RowParamsNow(trans, binary)` in both draw functions, and I will drop `GraphOp::Params`. In `KitDrawAffine` I will read `sp.binary` once, in the `if (trans)` block that already fetches the spans for the sampled box. That block already leaves `binary` false for untransparent draws, which matches the old `trans && ...`. I will build the params and a single `WideAffineBatch` before both routes. The whole-cover loop then has `wideRuns` fill `batch.runs` and `batch.count` and calls `batch.Flush()`. The narrow route points `wide` at the same batch. This also removes a second run array. I am keeping `RowParamsNow` rather than the `GraphOp` helper because it does not need the templated op, so it can sit outside `WithGraphOp`. I still need to confirm that it folds in the opaque case the way the old helper's `binary || opaque != 0` did.

Sharing the batch brings edge cases I have to check. The old loop set `count = 0` before each `wideRuns` call and skipped the row call when nothing came back. Now `Flush` must cope with a count of zero and must reset `count` afterwards. Otherwise `wideRuns` appends to stale runs, or the next block's runs are drawn twice. I also want to drop the `n <= 0` early return in `Add` and document that `n` is at least one. That means I must check that every caller of `Add` already skips empty runs, or a zero-length run reaches the wide row.

In `SpansOf`, the binary test currently scans each full row of `g.width` pixels before the span is trimmed. Pixels outside `[begin, end)` have alpha zero by construction, so they cannot break binary-ness. I will test only the span, after `opaque` is known, and skip the test when the row is opaque. A row with no span at all is an empty range, and `all_of` returns true for it, so such a row still counts as binary.

The header comment on the wide row pickers should now say they are chosen per draw for blend, tint and kind of coverage. The binary flag already feeds into which row `KitWideBlitRowFor` and `KitWideAffineRowFor` return.

Tests should pin down several things:
- Graphs whose only partial-alpha pixels are near the trimmed edges, as well as fully binary graphs, get the same `binary` as a full scan would give.
- An affine draw that gives up on the whole-cover path partway through produces the same pixels as one done fully row by row.
- Repeated whole-cover blocks with no runs draw nothing.
- Blocks after a flush do not redraw earlier runs.